The library still carries a second, document-based JSON path beside its own reader and writer. Production code reaches into it for small lookups, such as a transaction status or a server's errorCode. The fuzz harness and the key-retrieval benchmark compare against it as though it were library code. I want the library to depend only on its own JSON handling. The nlohmann-based reading of the record declarations should survive only as an independent oracle for tests and benchmarks, and the fuzzer should keep holding reader and writer to it.

Today the fuzz harness calls detail::encodeWithTree and detail::decodeWithTree, which live in the library itself. For every decoder it checks that decodeBody and the tree agree on the verdict, the error, the record and the bytes. writeLikeTree checks that encodeCompact and encodePretty match the tree's dump in both forms, and that on failure the two errors are identical via sameError. Once the tree path moves into tests/support/record_tree.hpp under a tree namespace, the harness includes that header and calls tree::encodeWithTree and tree::decodeWithTree. The header comment should also say the comparison is now against an independent reading of the same declarations, not against a second library path.

The full error comparison on the encode side cannot stay. The library's encoding refusal is meant to name the offending member, such as authorizePINCred.credValue, and not echo the bad text. The tree's refusal carries nlohmann-json's own message, so the messages no longer match by design. I compare only domain and code there. On the decode side I keep sameError, so the support header has to reproduce the library's decoding messages. I still need to check that it does.

Other code changes with this. The callers that parsed with parseJson just to read "txnStatus" or an errorCode at the top level or under commonResponse switch to a path lookup, textAt. The benchmark switches to tree:: as well. Tests should pin down textAt on duplicate keys, non-string values, trailing junk and truncated text. They should also cover edge texts: a byte order mark, an embedded NUL, huge integers, 1e400 and deep nesting. Finally, a test should check that a refusal names the member and leaves out the text.